Both signal handlers in create_window, for "configure-event" and "window-state-event", are the same inline lambda written out twice. Each one casts user_data to WindowData, calls remember_geometry and returns FALSE. If that logic has to change, both copies must be edited and kept in step. The goal is one handler shared by both signals, with behaviour unchanged: moves, resizes and state changes such as maximize or fullscreen still update the stored geometry. This is part of a wider cleanup that removes repeated helper code across the codebase.

Today create_window allocates one WindowData holding impl and the label and passes it to two g_signal_connect_data calls. Each call takes its own capture-less lambda, turned into a function pointer with unary plus. The two bodies match exactly. They read window_data from user_data, call remember_geometry(window_data->impl, GTK_WINDOW(widget), window_data->label) and return FALSE so that default handling goes on. The only difference between the two connections is the signal name.

I want a single named free function next to WindowData, with the same signature: a GtkWidget*, an unused GdkEvent*, and a gpointer. Both signals can point at it. A plain function fits G_CALLBACK better than two lambdas and makes it clear that the two signals do the same thing. A short comment can say why both are wired up: moves go through configure-event and maximize or fullscreen through window-state-event. I leave the destroy lambda inline because it does different work. It saves window_state and owns the WindowData, since both connections pass nullptr as the destroy notify.

The handler must keep returning FALSE. Returning TRUE would stop other handlers from seeing the event. The data pointer and the connect flags stay as they are, so lifetime does not change. A test, or a manual check if there is no GTK harness, should show that moving, resizing, maximizing and leaving fullscreen all still update the remembered geometry for the right label. It should also show that the geometry is still saved when the window is destroyed.